Saving a chart from its window ignores the picture type the user picks in the save dialog. If you choose "SVG Pictures" and type a name with no extension, you get a bitmap with a ".bmp" extension rather than an SVG. If you type "named.bmp" with SVG chosen, you also get a bitmap. The format should follow the chosen type. A name without an extension should get that type's extension. Only when the dialog cannot report a type should the name's extension decide, with bitmap as the fallback.

At present ToolButtonSaveClick gives the dialog the filter "Bitmaps (*.bmp);;SVG Pictures (*.svg)" with defaultSuffix "bmp". It then picks the format only from the returned name: an "svg" suffix means saveSvg, and anything else means saveBitmap. The request never asks which filter was selected. So a bare "chart" typed under the SVG type either keeps no suffix or gets ".bmp", and is written as a bitmap. The user's choice is lost.

I will give the request a selectedFilter pointer so the dialog seam can report the chosen type. The format check compares that string against the same bitmapType and vectorType strings that build the filter, so the two cannot drift apart. The chosen type wins outright, even over a conflicting extension, because that is what the user explicitly picked. Only when the seam returns a type that matches neither do I fall back to the "svg" suffix check, and otherwise to bitmap, the first type. If the name has no suffix I append ".svg" or ".bmp" to match the format. I keep the defaultSuffix, and I will check how each dialog backend treats it next to selectedFilter.

The test should cover the cases in turn: a bare name under SVG gives chart.svg, and a bare name under bitmap gives plain.bmp. A mismatched extension keeps the typed name but takes the format from the chosen type. An empty type gives untyped.bmp. It should check content, not just names: SVG must load in QSvgRenderer, and a bitmap must start with "BM". It should also assert that no chart.bmp or bare "chart" appears, and that the filter string sent to the dialog is unchanged.